The selection-driven table tests each carry their own copy of the same scaffolding. That includes a do-nothing selection-run client, an identical start-up sequence, an identical teardown, and an Open helper that runs a table menu command and waits for the single window. The copies are already drifting; one has a comment and the other does not. The index data selection test and the all-data test should share one fixture, so that setup and teardown can be fixed in one place.

Today IndexDataSelTest derives from MainWindowTest and builds its own setup. Its SetUp resets selection, registers the selector, installs the wave catalogue, asserts that Start succeeds, registers the table windows, shows the window and clears the boxes. TearDown resets the menu services, the tables and the selection. Open sends TableMenuCommand(16), casts the single opened window to TableIndexDataSel and processes events. TableAllDataTest has the same code, with command 14 and TableAllData, and it also defines its own PlainSelector class. I plan to move all of this into a shared SelectionTableTest in a new header. That fixture gets a StartWith(catalogue) call that does the start-up sequence, an inherited TearDown, and a templated OpenTable<T>(command, name) that keeps the qobject_cast and the processEvents on success.

Each test's SetUp still calls MainWindowTest::SetUp itself before StartWith. I need to check that the shared fixture doesn't override SetUp in a way that this skips. The ASSERT_TRUE(Start()) has to stay inside StartWith so a failed start still fails the test. Because a gtest assertion in a helper only returns from that helper, I should probably make SetUp stop when a fatal failure is reported. The table-specific helpers, Column and RowOf/Cell, stay local because they depend on each table's layout. The existing test bodies should pass unchanged; they are the check that the shared setup behaves the same.